Prepax leaves no sign, under the storage root, that it is running for this installation. The HTTP API's readiness and metrics endpoints and the setup check cannot tell a live daemon from a dead or stale one. What is wanted is for prepax to keep the shared heartbeat file that the other long-running programs keep, in the common status format. It should be refreshed every couple of seconds while prepax runs and marked stopped when it shuts down in order. It should report how many workers prepax runs. This holds whether prepax runs as a single process or as a supervisor with forked workers.

Prepax serves in two shapes. ServeUntilStopped runs a single process, and only when `announce` is true does it speak for the daemon: it signals readiness, sends messages and keeps a StorageWatch that it polls once a second. SuperviseWorkers forks `count` workers, and each worker runs ServeUntilStopped with `announce` false, while the supervisor keeps its own StorageWatch and polls it on a one-second `next_poll` schedule. Nothing in either path writes a status file. A reader of Status/prepax.json therefore always finds it missing.

The common status_file header offers two tools. One is a Heartbeat class that writes from a thread of its own. The other is a plain Write function. I can't use the threaded one in the supervisor, because the supervisor forks its workers, and a thread alive across fork is trouble. Both loops already wake about once a second, so I drive the writes from there. I'll make a small PrepaxHeartbeat class. It stores the configured root from setup::ConfiguredRoot({}), the system-clock start time and the worker count. It writes once in its constructor. Its Beat() writes again only when at least kInterval (2 seconds) has passed on the steady clock since the last write. Its destructor writes "stopped". The worker count goes in as the program's own key, "workers", and kExecutableName is the program name.

The edge cases follow from that design. If the root is empty, for example when none is configured, Write just returns, so prepax still runs without a heartbeat. `next_` starts at the epoch, so the constructor's Beat always writes. The loops beat at most once a second, so with a 2-second interval the file is rewritten about every 2 to 3 seconds. That fits "interval" as the promise of the next write, give or take a tick. The stopped write comes from RAII. In the single-process path the std::optional destroys it when ServeUntilStopped returns. In the supervisor it runs when the local goes out of scope. A crash leaves "running" behind, and the reader's age check has to catch that. Workers never create one, because only the process that announces makes a heartbeat. In the single-process path I pass 1 as the worker count. I also update the comment on `announce` to say the heartbeat is its job too.

Apart from this file, the Status directory constant and the status_file implementation sit in common code, and the readers in the API and the setup check use them. I should check that the build links prepax against status_file and that the Status directory gets created, whether by Write or by setup. That still needs a look.

A test should pin down four things. Starting prepax against a temporary root produces Status/prepax.json with state "running", the right pid and "workers" equal to the configured count. The file is rewritten within a few seconds. After SIGTERM, state becomes "stopped". With no root configured, no file is written and nothing fails.